When a wait window appears over a window, it disables that parent, and the parent loses keyboard focus. When the wait ends and the parent is enabled again, the focus does not come back. The user is left with no focused control and has to click before the keyboard works again. This is worst in editors, where a long operation is followed right away by arrow keys or Space. After the wait, focus should return to the control that had it. If that control was destroyed, disabled or hidden in the meantime, its container should pick another control. Nested waits must not disturb focus.

Today WaitWindow only tracks whether it disabled the parent, through reenableParent. Its destructor re-enables the parent unless the parent is being deleted. Disabling a parent pushes focus out of it, and re-enabling does nothing to bring focus back, so after every wait the window has no keyboard focus. My fix is to note, in the constructor, which window had focus, and only when that window is the parent or one of its descendants. I keep it in a weak reference so a control destroyed during the wait simply reads as null. I also keep the focused control's own parent as a fallback container. I skip the fallback when the focus was the parent itself, because a dialog's parent is another top-level window and I must never move focus outside. After re-enabling, the destructor restores focus: first the remembered control, if it still exists, isn't being deleted, is shown on screen, is enabled and accepts focus; otherwise the container, under the same checks except accepting focus, so wxPanel chooses a child.

A nested wait finds the parent already disabled, so it records nothing and never re-enables anything. Only the outer wait moves focus, and I keep that property. If focus was in another window, or nowhere, when the wait began, I set nothing. The parent-being-deleted case returns early as before. The member declarations still need adding in the header.

The test builds a panel with two buttons and focuses the second. It runs four cases for that button: unchanged, destroyed, disabled and hidden. Each case opens an outer wait and deletes a nested one, then checks the frame is still disabled. After that it applies the change, deletes the outer wait, and expects focus on the second button in the first case and on the first button otherwise. Without a window manager, keyboard focus follows the pointer, so the test moves the mouse over the frame first. It needs gui_ScreenWait's WaitUntilFocused helper.